The VolumeMonitor test covers a folder that is emptied and, before the next check, replaced by a new folder trashed under the same name on the freed inode. It checks only ext4 as mkfs makes it by default, where a birth time is kept and can tell the two folders apart. Volumes made with 128-byte inodes keep no birth time, so that distinction is gone. The same scenario should also run on such a volume, and the new folder should still be preserved with its own contents, not taken for the old one.

Today the test ANewFolderOnAFreedInodeIsNotTakenForTheOldOne runs in a child. In that child, PutTemporaryFoldersOnAFreshVolume enters a private mount namespace, mounts a fresh 16-megabyte ext4 image and points TMPDIR at it. The image always comes from mkfs.ext4 with mkfs's own inode size. With those inodes a birth time exists, so the record's cached reference can probably reject the new folder that way, and the test never reaches the path where that signal is missing. With 128-byte inodes there is no room for a birth time. The monitor then has to tell the folders apart by other means, such as the new folder not holding the old one's file. That case should be pinned down as well.

Rather than copy the long test body, I turn it into a value-parameterised suite, FreedInode, with the values 0 and 128 and readable instance names. The helper takes an inode size that defaults to 0, so every other caller keeps its current volume. The support function MountExt4 gains a matching inodeSize parameter, also defaulting to 0. When it is non-zero, it passes "-I" and the size to mkfs.ext4 before the image argument. Its header comment notes that 0 means mkfs's own size and that 128 leaves no room for birth times. I am keeping the size explicit instead of adding a boolean for "no birth time", because that stays closer to what mkfs takes.

The assertions stay the same for both instances: "/same/old file" keeps "old bytes" and "/same/new file" keeps "new bytes". The 128 variant is the one that matters here. It shows that the new folder is preserved even without a birth time. The loop-mount skip still applies to both instances.